The form page can only be shown at one fixed size. Users need to zoom it in and out, and have it fit the window width, so small print can be read and large screens are put to use. Clicking and typing on fields must keep working at every zoom. The page must also stay sharp on high-density screens.

Today the surface is a fixed kLeftOffset + kPageWidth wide. A mouse position maps to page coordinates by subtracting kLeftOffset, so surface pixels and page pixels are the same thing. This returns-form UI test depends on that. It clicks at the field's page midpoint, 1 + (Left + Right)/2, and passes that point to the surface as-is. Once the surface is drawn at zoom_, with the click mapped back by dividing by zoom_ and flooring, that raw point lands on the wrong field whenever zoom isn't 1.

The field rectangles stay in page pixels. So I'd rather have the window convert a page point into a surface point than teach each test the scale factor. This test then calls form.SurfacePoint around the same midpoint. The other tests that click fields, and the scroll helper's visibility check, need the same conversion.

Rounding matters here. The +1 offset inside the midpoint stays in place, and the reverse mapping floors. The converted point must land inside the field at fractional zooms too. A separate zoom test should pin down clicks at several zoom levels.